The operand check on a direct GDMA move, the one that handles mode 7 and the guard's slow path, costs too much on every issue. The move's record is kept in memory and is zeroed and stored each time, even when the check passes. The issue path should stay in registers, and the check must still see every field of the move exactly as it does today.

Today the `slow` lambda in `gdma_check_move` takes an aggregate copy of `*m` and passes that copy to `gdma_guard_move`. An aggregate copy of a struct this size makes the compiler materialize the move's record in memory, zeroed and stored, on every issue. It also probably undoes the register allocation the caller relies on, because the lambda itself is not forced inline. I'd rather not hand `gdma_guard_move` the caller's `m` directly. The existing comment says the copy exists so the move's own fields stay where the compiler keeps them. So I keep a copy but build it field by field: `src_addr`, `dst_addr`, the eight strides, the four-entry shapes and shifts, then the scalar fields. I mark the lambda `always_inline` and unroll the loops so each element becomes its own scalar assignment.

The risk is forgetting a field. The copy now has to name every member of `gdma_direct_move_t`, so whenever the struct gains a field this copy needs updating too. A test should pin down that the guard accepts and rejects exactly the same moves as before, including mode 7 and every direction.